When `extract --force` fails part-way, for example on a full disk, an unwritable file or an unreadable entry, it cleans up the new files it created. But any existing file it was replacing is already deleted by then. The user is left with a folder missing files they had, and the extraction is incomplete. `diff --patch` already behaves better here: it leaves the folder as it found it. Extraction should do the same. On any failure, no new file should remain, and every file that was going to be replaced should keep its old bytes.

Today `WriteFiles` handles each planned file in turn. When the file `Replaces` an existing one, it first calls `RemoveFile` on the old file, then `CreateNewExclusive`, then streams the entry bytes with `ReadEntryBytes`. On a failure, `give_up` prints the message and removes the paths listed in `created`. The old file was removed before its replacement was written. Once anything goes wrong after that point, the user's original data is gone and cannot come back. That is the cause of the problem: the commitment happens too early.

The diff command's patch writer already handles this. A file with a free name is created under its own name straight away. A replacement is written under a temporary name beside the original and only renamed over it in `Commit`, after every file has been flushed. Anything not committed is removed in the destructor. Writing a second copy of that logic inside extract would mean two sets of cleanup rules to keep in step. So I am moving `PatchWrites` out of the diff command into a helper both commands share. Extract then passes `force` down so that a file which appears under a target name during the run is not replaced unless replacing was asked for.

The tricky case is the error message. The extract callback has to tell two failures apart: an entry that cannot be read, where the write sink kept returning true, and a write that failed. A write failure should keep the helper's usual target-write message. An unreadable entry needs `EntryUnreadableText`, so the helper needs a way for the caller to set the failure message itself, and its own write-failed message must not overwrite one already set. I still need to check that. A failure in `Commit` also has to be reported, not only a failure in `Write`. With this scheme the old "cannot be replaced" text is no longer reached from here.

The failure test's file system needs a change. It currently fails every create and rename after the budget runs out. That also makes the undo fail, which hides whether cleanup works at all. Instead it should fail exactly one create or rename, at position `budget`, and let the rest through, like a file briefly held by another program.

The test should loop over the budget for three cases: a patch into a new folder, a patch with `--force` over older files, and an extract with `--force` over older files. Each run first resets the "out" folder to its starting contents. A run that hits a failure must leave exactly those files with their old bytes. A run that completes must give the expected file list. The loop must also reach a run where nothing fails within the fixed limit.